When the user asks to leave while waiting on a slow file call, the wait ends at the file's next answer, but the call's work is not told to stop there. It carries on until the call is given up. If the work then finishes with whatever partial result it has, the caller can take that result as a complete answer. Leaving should stop the call's work at that same next answer. A result cut short that way should count as a stopped call, not an answered one. A call that finished on its own before being stopped should keep its answer.

Today `AwaitAnswer`'s `left` lambda records `answersAtLeave` once `LeaveAsked()` is true. It also calls `WakeAtEachAnswer` so that `NoteAnswer` posts `WM_NULL` to the waiting thread at every answer. That ends the wait at the next answer, but only for the waiter. On the work's side, `NoteFileAnswer` returns `!GivenUp()`, and `FGivenUp` is set only by `GiveUp`, which runs after the wait has ended. So there is a gap in which the work keeps running after the user has left. In `TWaitEnd::Done`, `Call.Answered()` is then enough to return `TAwaited::Answered`, even when the work only finished because it was cut short.

I will make leaving itself the stop signal. `WakeAtEachAnswer` becomes `StopAtNextAnswer`, stored in `FStopWake`. `GivenUp` becomes `Unwanted`, which is true either after `GiveUp` or once `FStopWake` is nonzero. It checks the atomic first, without taking `FLock`. `NoteAnswer` still counts the answer and wakes the thread. Then `NoteFileAnswer` sees the call is unwanted, sets `FWorkStopped`, and returns false. That needs a friend declaration in the header, plus a public `WorkStopped()`. In `Done`, only `Answered() && !WorkStopped()` counts as answered. Otherwise the call is given up and reported as `Stopped`. I prefer this to adding a separate "leaving" flag next to `FGivenUp`: the thread id already marks the moment of leaving, and reusing it keeps one atomic as the single signal. Thread id 0 still means "not leaving".

There is an edge case. If the work completes whole before noting another answer, `FWorkStopped` stays false, so its answer is kept even though the user asked to leave. Calls where nobody leaves must behave as before: `NoteFileAnswer` returns true until `GiveUp`. A test should start a call that answers repeatedly, ask to leave mid-call, and check three things. The work's next `NoteFileAnswer` returns false. `WorkStopped()` becomes true. `AwaitAnswer` returns `Stopped` even when the work then marks itself answered. A second test should let the call finish whole around the leave and expect `Answered`.